The neighbour-tree printer in the test helpers takes an nptree pointer. Regions are moving to flat neighbour lists, so a region record will no longer carry a tree, and the printer and the printer tests need to follow. The printed text must not change: the same "nptree tree:" header, the positions in ascending order, printing stops at a zero key, and the same "Number of nbr: N." line. Diagnostics and their expectations must keep working across the storage change.

Today t_print_nptree takes an nptree, walks it from nptree_minimum through nptree_successor, and stops at the nil sentinel or at a zero lbl_hash. An empty tree's minimum is the root sentinel with key 0, so the printer writes only "Number of nbr: 0.". With neighbours now kept in each region as an nbrs array with n_nbrs entries, the tree member goes away (the region-set tests already check n_nbrs and nbrs), and anything that reads region.nptree stops compiling. I will make the printer take the region record itself and not some new neighbour-list type. Callers only ever have the region, and this keeps the call simple. The printer loops over nbrs while count < n_nbrs and the entry is nonzero. It emits the header before the first entry, adds a newline only if something was printed, then prints the count.

In this test file, each call passes &s.regions[i] in place of the .nptree member. The expected strings stay exactly as they are, so the test pins the format. Region 1 has keys 0 and 2, and the leading 0 gives a count of 0. Region 0 prints "1". A single region with no neighbours prints the empty case. The middle region of three prints pos(5) and pos(7) in ascending order. That last case depends on the lists being kept sorted, which I should confirm in the neighbour-list code.